After a round finishes, the round summary panel goes away only for some actions: Enter on the start button, the start button itself, or the solution button. If the user instead picks a player from the name list, clicks the end button and answers No, or opens the settings window and cancels it, the board should be left in the same consistent state: summary gone, and the game either started cleanly or waiting with the start button usable. These paths need to be covered so the summary never lingers over a board that has moved on or been left alone.

The existing data-driven test roundSummaryGoesAway covers three ways of dismissing the summary panel, and after each it checks that the panel is hidden, that game().running() and the fraUebung visibility match whether a round started, and that PicBut[0]'s enabled state is the opposite of that. I want the same guarantees for three more user actions: choosing a player in cmbName, pressing the end button (PicBut[1]) and declining, and opening settings via PicBut_Click(3) and cancelling. The handlers for these probably need a look so that each one hides the panel; for now I describe the outcome the test has to hold them to.

For the pick case I store a name with SaveIni under Benutzer/Name1, refresh the list with ComboAktualisieren, select index 0 and call cmbName_Click, expecting a new round to start. For the end case I queue MsgResult::No in env.answers, click PicBut[1], and check the window is still visible, so declining does not close anything. The settings case is the awkward one: PicBut_Click(3) presumably shows frmUebung modally and blocks, so I poll with a short QTimer for the active modal widget, and once it is a frmUebung I stop the timer, click its cmdCancel, and also hide it so a dialog that fails to close cannot hang the test.

The existing comparison of PicBut[0]->isEnabled() against !starts is too eager once a round can start via the name list; the start button is probably only disabled once the task actually arrives. So I split the check: when nothing starts, the start button must be enabled right away; when a round starts, I wait with awaitTask first and only then require the button to be disabled, alongside lblNumber reading 0.

Edge cases worth pinning: the No answer must leave both the window and the idle board in place with the summary gone; the cancelled settings window must not start a round; and picking a player must behave like a fresh start, consuming a key. The new includes for the frmUebung header and QTimer come along with the settings case.